Running out of memory while a large input is being worked on in two threads kills the whole process instead of failing cleanly. If the work on the second thread throws, or if the main thread throws while the second one is still running, the program ends abruptly rather than reaching the error handling that already surrounds these paths. This affects code classification, the split two-half conversion and the all-at-once Shift_JIS conversion. Whichever thread hits the failure, it should surface in the waiting thread as an ordinary exception, and the second thread should always be waited for, so the usual error report and exit status apply.

Today `classify`, `runHalves` and `convertShiftJisAtOnce` each start a plain `std::thread` for a second piece of work: detection, or the second half of the run. Two things go wrong with that. If the lambda throws, for example `std::bad_alloc`, nothing catches it on that thread, so the process ends. And if the main thread throws before it reaches `join`, say inside `first.run`, the still-joinable `std::thread` is destroyed during unwinding, which also ends the process. `runHalves` and `convertShiftJisAtOnce` already wrap this code in `try` blocks, so the handling exists. The exceptions just never get there.

I plan a small RAII wrapper instead of scattering `try`/`catch` and manual joins through each call site. Its thread body catches everything into a `std::exception_ptr`. Its `join` waits and then rethrows that exception in the caller, so a failure on the side thread looks like one in the main thread. Its destructor joins if the thread is still joinable, so every way out of the scope waits for the thread. The wrapper can't be copied, because the lambda captures `this`. The exception pointer has to be declared before the `std::thread` member: the thread may start writing to it right away, so it must already be constructed. I'll note that in a comment.

There are two edge cases. If the main thread is already unwinding, the destructor joins and drops any error the side thread stored, which is fine because one exception is already on its way out. After an explicit `join`, the destructor sees the thread as not joinable and does nothing. The existing callers keep calling `join` where they do now, since the name matches. I should still check that the `classify` path joins explicitly somewhere after it starts detection, so its errors are rethrown and not silently dropped. I also need `<exception>`. Separately, the test helpers such as `fileBytes` are moving into a shared fixtures header.

A test should pin down both directions. Work on the side thread that throws should make `join` rethrow that same exception. A throw in the waiting thread while the side thread runs should unwind normally, without terminating, once the side thread finishes.